Starting a run with a huge evaluation year, such as 1e20, converts that year to a whole number in a way C++ does not define, so the outcome depends on the compiler. Such a year should be refused like any other invalid year. The month names should also live in one place rather than several.

Right now prepareRun takes the year as a double and casts it straight to int before calling DayOfYear. The later check, static_cast<double>(y) != year, should reject non-whole years, but a value outside int range makes the cast itself undefined, so that check happens too late. Before the cast, I will test std::fabs(year) < 1e6 and use 0 when it fails. DayOfYear refuses 0, so firstDay and lastDay come back empty and the existing refusal path runs. The same test sends NaN and infinity to 0, since those comparisons come out false. Negative values are covered by fabs. A fractional year within range is still caught by the existing whole-number check. This needs <cmath>.

This file defines monthNames, a copy sits in the weather-statistics code, and a header declares it extern. I want one definition next to the day-of-year code, which also builds its month-name lookup from that list, so I will delete this copy. I will also delete the weather copy and the extern. The weather file will include day_of_year.h, which probably declares the names. Tests should check that years of 1e10 and -1e10 are refused without crashing, and that a normal year still resolves the first and last days.